The string table class exposes a count of its entries only so that tests can inspect it. No game code needs it, and it ties the tests to how entries are stored rather than to what a caller can actually look up. It should be dropped from the public interface. The string table tests should then check loading, parse cut-offs, format errors and missing files by asking for specific keys: present keys return their text and absent ones come back null. That way the tests cover observable behaviour, and the class keeps a smaller surface.

The header declares GetCount() on hgeStringTable, returning entries.size(), right beside GetString(). In the tests it serves as a shortcut: an empty input, a file with only the [HGESTRINGTABLE] head, an entry cut off after "Name", "A=" with no value, a "B = 2" line without quotes, a misspelled head, and a missing file. Each is checked by asserting a count of 0 or 1. Those checks pass even if the table stored the wrong key, because only the size is compared. I want the class limited to lookups, so I am removing GetCount() from the header, and every count assertion needs to become a lookup.

The file already has a Get(table, name) helper that returns "<null>" when GetString() gives nothing, and I can use it everywhere. Where the count was 0, I assert that the key the input would have produced is "<null>". That means "A" for "A=" and for the bad head, "OK" for the missing file, and both the empty key and the literal head text for the head-only buffer, so the head line is never taken for a key. Where the count was 1, I assert the surviving value and the absence of the dropped one. In the cut-off input "A" must be "ok" and "Name" must be "<null>". In the noquote input "A" is "1" and "B" is "<null>". These checks pin down which entry survives as well as how many.

For the empty input I ask for the empty name through Get, which probably passes "" to GetString. That only stays meaningful if an empty key is never stored. I also take the cut-off table as a const object, so the helper has to accept a const table, which GetString being const allows. The existing log-message checks for broken.txt and head.txt stay as they are.

Other callers of GetCount() may remain in the project, and I still need to search for them before the header change builds cleanly. The other test edits going in alongside this one look like the same cleanup applied elsewhere: accessors kept only for tests give way to asserting observable state.